Choosing between the short-run path and the pipelined path for writing tick records happens at each call site. Both `write_tick_file` and `TickFileWriter::append` compare a chunk against `PipedWriter::kMinBytes` and pick a `BounceWriter` or a `PipedWriter` themselves. `TickFileWriter` also carries a hand-rolled piecewise order check that duplicates the pipeline's own. Callers should be able to hand any run of ticks to one writer and get the same results in every case: order refusals, checksum extension, errno failures, stop handling. That way the file-writing code stays simple and its two paths cannot drift apart.

Right now `write_tick_file` and `TickFileWriter::append` each branch on `ticks.size_bytes() >= PipedWriter::kMinBytes`. Long chunks go through `PipedWriter::write`, which returns an optional `PipeFailure`. Short chunks go through `BounceWriter::write`, which returns a bool and leaves the cause in errno. `TickFileWriter` goes further: `append_bounced` walks the chunk in `BounceWriter::kPieceBytes` pieces, calls `first_backwards` on each piece, and calls `refuse` with `at > 0` as the "wrote" flag. `append_piped` does the same job by reading `OutOfOrder` out of the pipe's result. So the writer keeps both a `bounce_` and a `piped_` member, and the move constructor and move assignment have to move both.

Meanwhile the pipe's implementation file already has a `write_alone` helper in its anonymous namespace. It checks order up front and then bounces the whole run out on the calling thread. It is used when no worker can start, and it creates a fresh `BounceWriter` on each call. So the fallback logic exists once already. It just isn't reachable for short runs, and the callers reimplement it.

My plan is to make `PipedWriter::write` route runs below `kMinBytes` to `write_alone` itself. `write_alone` becomes a private member that uses a `BounceWriter bounce_` held inside the `PipedWriter`. That buffer is reused across calls, just as `TickFileWriter`'s own `bounce_` was. The ring stays lazily allocated, now "at the first long run". The default constructor now allocates the bounce buffer, which deserves a comment. I also considered the reverse: teaching `BounceWriter` about order and `OutOfOrder`. But `PipeFailure` is already the richer result type and the pipe already knows `first_backwards`, so folding the bounce path into the pipe is the smaller move. The header pulls in `bounce_writer.h`, and the tick file header and the pipe source drop it.

The behaviour shifts in one place. `append_bounced` used to refuse with `wrote = true` when a backwards tick sat past the first piece, because the earlier pieces had already hit the descriptor. `write_alone` checks the whole run before writing anything and returns `OutOfOrder{bad, false}`, so a refused short chunk now writes nothing. `refuse` is told so and has nothing to take back. That is a cleaner result, and the "refused chunk leaves no trace" promise still holds. The index reported is still relative to the chunk. An empty chunk falls below `kMinBytes`, so it goes through `write_alone`. There `first_backwards` on an empty span presumably returns 0, which equals `ticks.size()`, so nothing is refused. That is worth confirming. `append` still guards `ticks.back()` with `!ticks.empty()`.

In `write_tick_file` there is no previous time, so the call passes `std::nullopt` and only the errno arm of `PipeFailure` can come back. `std::get<int>` is therefore sound, and I'll leave a comment saying so. The crc pointer is still `&crc` only when `header_last` is set. `TickFileWriter::append` collapses into one call on `records_`. It handles `OutOfOrder` through `refuse` and anything else through `failed_write` with the saved `start` and `start_crc`, then updates `count_` and `last_` as before. The move operations move `records_` alone. `PipedWriter`'s defaulted moves carry `bounce_` along, assuming `BounceWriter` is movable, which it must already be since `TickFileWriter` moved one.

For tests I want to cover several cases: a short chunk with a backwards tick deep inside, checking the reported index and that the file size and checksum are unchanged afterwards; a short chunk whose first tick goes behind the previous append's last tick; chunks of exactly `kMinBytes` and one record below it, to show they produce identical files and CRCs; and `write_tick_file` with both short and long inputs, with the header both last and not last. A stop requested during a short write should still surface through the errno path as before.